Stretch resampling has its own thread-count setting (SetStretchThreads / StretchThreads), separate from any general control over how many threads drawing uses. Large stretches should follow one shared draw-threads setting. Then a single knob governs parallel drawing, and tests and benchmarks can pin the thread count in one place.

Today the resamplers keep a private atomic StretchThreadSetting. A BandCount helper returns one band when the mode cannot run on any thread or when there are fewer than a million destination pixels. Otherwise it uses the setting, or hardware_concurrency when the setting is 0 or below, capped by rows per band and clamped to 1..64. ForEachBand then spawns and joins its own std::threads and collects their exceptions. I am moving the band count and band dispatch to the shared DrawThreads.h (DrawBandCount, ForEachDrawBand). The resamplers keep only the per-band scratch caches, with the first band using the caller's cache. SetStretchThreads and StretchThreads leave the header, and its comment now points at SetDrawThreads. Rewriting the thread pool inside the resamplers would only duplicate what the shared module does.

Every caller of the old functions has to switch over. That covers this benchmark, which saves the setting, sets it from state.range(0) and restores it afterwards. It also covers the resampler tests, and probably others that still need a look. The tests should keep showing that one thread and five give identical bytes when growing or shrinking, copied or blended. They should also show that a pixel-combine callback still runs only on the calling thread.